Splitting an ILDA file into numbered drawings from the command line names the output files by its own rule. The same input can therefore produce different drawing names than the rest of the converter gives it. The base name should follow the converter's shared naming rule everywhere.

Right now both places that write frames out as drawings build the base name with `stem()` on the input path. Those places are `IldaToFrameListFile` and the directory-output branch of `Convert`. `stem()` drops only the last extension and has its own handling of dotted names. The converter's naming rules live in convert/converter_rules.h, and `NameStem` there is probably the rule other code uses to turn a file name into a drawing base. So the two paths can drift apart. I would rather call that one helper than tweak the `stem()` logic locally, so there is a single definition to keep correct.

I pass `filename().string()` so the directory part never reaches the helper. `FramesToDrawings` keeps its four-argument form, which forwards to the new overload with an empty callback, so these call sites need nothing else. A test should use an input name with several dots or an unusual extension. It should check that the first written name equals `NumberedDrawingName(NameStem(filename), 1)`, and it should cover both paths.